When qbv programs the board through a control panel, the whole request, programming included, must answer within one fixed limit. Today a panel that has started a long programming job can be taken as stopped, and its silence is treated as a busy board that may be waited on and retried. A slow, legitimate job then fails or is run again. qbv should tell a panel that never responded apart from one that said its job began. The job should have its own time budget, and a silence after the start should not be retried as a busy board.

Today PanelLink::carryOut sends the request and then reads the reply in kSliceMs slices until answerMs_ runs out, checking interrupted_ between slices so that Ctrl+C is noticed. If the channel is still open but nothing arrived, it closes the channel and reports kExitPanelBusy with passes set to true. Board's waiting probably takes that as busy and tries again. It has no idea whether the panel ever began the job. The panel can send a started event before its final reply, so I'll move the reply loop into a private receiveReply. That loop reads lines, and when a parsed line has started set it records started_, restarts the clock and calls onStarted_. It keeps reading until a non-event line or a failure.

The silence limit is answerMs_ before the start and jobMs_ after it. I'm choosing a separate limit over simply raising answerMs_ so that a stopped panel is still noticed quickly. Once the panel has started, silence must not pass, because retrying would reprogram the board. The error message should quote whichever limit applied. I'll add setJobLimit, setOnStarted and started() to PanelLink, and note on Board::setAnswerLimit that it covers both limits, with --wait also bounding silence. Board::link probably needs to set jobMs_ from the answer limit. Program's caller should track panelStarted and not read a refusal as success. Tests should cover: silence before the start passes; silence after it fails; a started event resets the timer; Ctrl+C during a job still gives kExitInterrupted.